When a message body delivers fewer bytes than it announced, for example a body file cut short while an append is being sent, the IMAP client stops sending and reports "Bad length parameter". It still claims to be connected, though. The server is still waiting for the rest of the literal, so the connection cannot be used. Today the queue worker sees a refused command rather than a lost connection, and may treat the append as a final failure. The wanted behaviour: the client reports itself disconnected, and the append stays queued to be retried on the next connection.

In `Imap4Client::sendLiteral`, when the source stream returns short, the client sets `CLIENT_ERROR_BAD_STATE` with "Bad length parameter", closes `stream_` and returns -1. It leaves `connected_` unchanged. The socket is closed, but `isConnected()` still reports true. Anything upstream that asks whether the failure came from the connection gets the wrong answer. The worker's classification probably relies on `isConnected()` to tell "server refused" from "went offline". So it would read this as a command-level error and the append could be dropped as final. That is wrong: nothing was refused, the literal just never finished.

The fix is to clear `connected_` at the point where the stream is closed. That makes the client's state match reality. I could instead teach the worker to recognise `CLIENT_ERROR_BAD_STATE` as offline, but that puts knowledge of one failure path into the caller. Other users of the client would still be told they are connected. Clearing the flag in the client lets the existing offline handling do the right thing. The existing client test already asserts that `capability()` then fails. I'll add `EXPECT_FALSE(isConnected())` there so the state is pinned at the client level too.

At the worker level, I want a test that drives a real `CKAppendCmd` against the fake server with a body that announces 100 bytes but yields only 10. The test overrides `OpenBody` to return that body. It should check that `Execute()` fails, that the client is no longer connected, that the command is not a final error, and that `ErrorCode()` is `E_IMAP_OFFLINE`, so the entry waits for the next connection. Whether the command re-opens the body on retry still needs a look.